Warnings from the actions, such as the event log file being unwritable or alerts being skipped, are only printed to standard error and shown in the status tool tip. They never reach the system journal the way the engine's own warnings do, so someone reading the journal sees nothing about them. These warnings should also go to the journal, each marked by its kind. When standard error already is the journal, the warning should not be written there a second time.

Right now StatusWarnings::raise always calls qCWarning on lcWatch and then replaces the standing warning for its source. logFileUnwritable and alertsSkipped build their text inline and pass it to raise. Neither one touches the journal. When the program runs under a service manager that routes standard error into the journal, the line still shows up there, but as plain text with no keyword. If standard error goes somewhere else, the journal gets nothing at all.

I will give StatusWarnings a Journal reference through an explicit constructor, which replaces the inherited QObject constructor. The constructor also works out once whether standard error is the journal. If it is, raise skips qCWarning, because the structured journal entry already records the warning and a second copy would duplicate it. Only the two action warnings, LogFileUnwritable and AlertsSkipped, are sent through journalWarning with a WarningKeyword. The engine's own warnings, such as watching and the rules or paths files, are journalled from the engine side, so raising them here must not journal them again. For that reason I keep the journal call in the two action methods and out of raise. I pull the unwritable-log text out into logFileUnwritableText so the engine and the actions word it the same way.

Every place that constructs StatusWarnings needs a Journal passed in now, probably in the app state wiring. Tests should check three things. An unwritable log and skipped alerts each produce exactly one journal entry with the right keyword, and the text matches the tool tip. The singular and plural skipped-alert wording is unchanged. Raising a warning from any other source writes no journal entry.